Command results, meaning error and status codes, travel through the UI and observers as bare unsigned integers. That makes it easy to mix them up with register values, channel numbers or counts. Results should carry a distinct type that the compiler tells apart from plain numbers, while the user-visible "ERR n" texts stay as they are.

In this file, StepLabels::StepEnded takes the step's result as uint32_t. It compares it with kOk and passes it straight to QString::arg to render "ошибка (ERR %1)". The observer interface is changing to take ErrorCode, so the override has to follow or it stops overriding. Once the code is a distinct type, arg() can no longer be given the value directly and still reliably print the number. So I go through CodeNumber to get the numeric value explicitly. That keeps the label text the user sees unchanged and avoids arg() picking some other overload. The kOk comparison should keep working as long as kOk is itself an ErrorCode, which the other call sites suggest.

The same conversion is needed in the status bar, the register dialog, the service menu, instrument records and the benchmark's null observer. In the benchmark, the production run's result should compare against pmv::kOk instead of 0. A test should check that a failing step still renders "ERR" with the same number as before, and that kOk still renders "выполнено".